The main window has no working keyboard access to the sheet list or to help. Next Sheet and Previous Sheet exist only as entries in the Window menu. They have no shortcut, so stepping through the open sheets always needs the mouse. F6 and Shift+F6 should move to the next and previous sheet, wrapping at either end, and the menu should show those keys. The Help menu offers only About. It should also open the user guides ("Editing a sheet" and "Working with the controller") with F1 or Shift+F1. When the guides cannot be opened, the program should say where they are or that they are not installed.

Today `FillWindowMenu` clears the Window menu each time it is about to show. It then creates fresh "Next Sheet" and "Previous Sheet" actions whose lambdas step `tabs_` forward, or backward with wrap-around. Because these actions live only while the menu is built, a shortcut on them would work only after the menu had been opened, and it would be thrown away on the next `clear()`. That is why the feature cannot simply be bolted on. The Help menu holds only "About Ostra_PLC...".

I'll move the two sheet actions into `BuildMenus`, stored as members `nextSheet_` and `previousSheet_`. They get F6 and Shift+F6 as shortcuts and get status tips. I add them to the main window with `addAction` so the shortcuts fire whether or not the Window menu has ever been shown. `FillWindowMenu` then just re-adds the same two persistent actions after clearing. Does `clear()` delete actions it doesn't own? These are parented to the frame, so they should survive. I'll keep the existing index arithmetic: the forward step is (current + 1) mod count and the backward step is (current + count − 1) mod count. Both keep the `count() > 0` guard so an empty tab widget is harmless. The captions carry a tab-separated key hint, matching how the other entries seem to show shortcuts.

For help, an `OnHelp` handler is added under the Help menu with F1 and Shift+F1, followed by a separator before About. It needs to find the guides. A new `GuideFolder` looks first beside the installed program, at `project_.ProgramFolder.parent_path()/doc/ostra-plc`, and then at a build-time `OSTRA_SOURCE_DOCS_DIR` pointing at the checkout's docs. It accepts a folder only if `editing.md` exists there, using the `std::error_code` overload so a permission problem just skips that candidate. That macro has to be defined by the build, which still needs a look. The install step also needs to place the guides under that `doc/ostra-plc` path.

I'd rather not ship an embedded help viewer. The guides are Markdown files, and handing `editing.md` to `QDesktopServices::openUrl` lets the desktop choose an app. That brings in the `QDesktopServices` include. If no folder is found, or `openUrl` reports failure, `msg_.Show` gives an information box naming both guides by title and file. The text ends with either the folder path or a note that the documentation is not installed here. On some desktops no program may be associated with `.md`, which is exactly the case this box covers. `controller.md` is never opened directly; the message only mentions it.

Edge cases: with a single sheet, F6 reselects index 0, which is fine. Both shortcuts are window-scoped by default, so a focused child widget that consumes F6 itself could intercept them; I think none do. Shift+F1 would normally be What's This in Qt. Binding it here takes it over deliberately.

A frame test should open a project with at least two sheets, show the frame, and make it the active window, because shortcuts only reach the active window. It sends F6 twice and Shift+F6 once, checking that the index goes 0, 1, 0 and back to 1. That confirms the shortcuts work without the menu ever being opened and that wrap-around works in both directions. The same test can assert that `GuideFolder()` returns a folder containing `controller.md`, so the source-tree fallback is wired up in the build. Exercising `OnHelp` itself would launch an external viewer, so I'll leave that out.